Some error numbers are defined twice, once in the SQL layer's error list and again as bare literals thrown by the storage engine when it creates tables and databases. The two copies can drift apart. Each shared code should come from a single definition, so that SQL and engine errors always agree.

The SQL error header declares kTableFieldCount (3190), kFieldExists (3191) and kPrimaryExists (3283) as its own constexpr ints. The storage engine's createTable throws those same numbers as raw literals, next to 3125 and 3010, and createDatabase and createQuery throw 3204 and 3012. Nothing ties the two sides together, so a renumbering on one side would silently break code that compares an engine error against the SQL constant. The header's own comment already points out that jet/error.h holds the shared codes. So I move these three into jet::err, give the engine's other literals named constants there too, and have the SQL header include jet/error.h and pull the three names in with using-declarations.

I use using-declarations rather than redefining the values or rewriting every caller. That way existing references to sql::err::kFieldExists keep compiling and get the same value, and there is still only one definition. The engine throw sites switch to err:: names. I still need to check that no other sql::err declaration clashes with the newly included jet names. A test should confirm that a duplicate field, a column count outside 1 to 255, and more than one primary index each raise the expected number, both through SQL DDL and through direct createTable calls.